The killed-receive test under the gateway peer starts its peer with a bare fork, sends stdout and stderr to /dev/null, and reaps it with no bound on the wait. If something goes wrong, the peer's output is lost. If the peer never ends, the test hangs.

The peer should be started and awaited the way the other CLI tests start their programs. Its output should be kept in the test's scratch area, and a peer that does not end should show up as a failure.

In the gateway-peer loop of KilledReceive, the test forks and opens /dev/null in the child. It dup2s that over stdout and stderr and execs KORVO_GATEWAY_PROGRAM through detail::exec_program with KORVO_WORK_DIR set. The parent then waits for progress, SIGKILLs the receiving grandchild if ChildOf confirms it belongs to the peer, and reaps the peer with detail::wait_exit. Stdin is inherited, and the peer's output is thrown away.

The shared helper already covers this. korvo::test::Child with a ProgramArgs spawns a program with environment changes, output and error files, and empty input. HostileGateway is moving to it too, and run_program already uses it. So I build the argv with the gateway program first and give it the environment. I redirect output to scratch_/"peer.out" and "peer.err" so a failing run leaves something to read. I use peer.processId(), cast to pid_t, for the ChildOf check.

For the wait, peer.wait() returns -1 when the peer did not end, so I expect it to be not -1 instead of ignoring the result. I use wait() without a timeout argument. Whether that waits without bound, or under some default the helper sets, still needs a look in the helper.

I am keeping the loop's logic the same: break when no pid is found, then reread c_len. The fcntl and wait includes at the top of this test file can probably go once nothing else uses them.